Fault injection in the store can only make an operation fail (or warn) from its very first matching call, and it can only change the result code. That makes some situations impossible to reproduce: the engine's own logon gets hit before the workers' calls do, and there is no way to simulate a slow but successful call. I want a fault to be able to let a given number of calls through untouched before it starts hitting, and to be able to wait a bounded number of milliseconds on each hit. A delay alone, with a success code, should give a call that is slow and still succeeds. `fault list` should show both settings.

Right now Admin::AddFault checks the operation name, rejects an hr of S_OK outright as "would change nothing", and checks that the count is -1 or at least 1. It then inserts operation, mailbox, hr and remaining into the faults table. ListFaults reads back those same five columns into FaultInfo. There is nowhere to record "skip the first N calls" or "sleep before acting", so the runtime check can only fire from the first call on, with no delay.

Other parts of the work are in place. The schema gets pass_first and delay_ms columns, defaulting to 0, plus an upgrade path from version 1. FaultSpec gains after and delay_ms. FaultInfo gains after and delay_ms. kMaxFaultDelayMs is 600000. The store's fault check sleeps for the delay outside its lock. What is left here is admin validation and persistence. I store the two values as their own columns, not encoded into remaining or hr. That keeps the runtime lookup a plain column read, and the table defaults keep upgraded rows behaving as before.

Validation needs care. S_OK stays invalid unless a delay is given, because hr 0 with delay_ms 0 still does nothing, while hr 0 with a delay is exactly the slow-success case. after must not be negative, and zero means hit at once. The delay must be between 0 and kMaxFaultDelayMs inclusive. The message names that limit through std::to_string, so the text follows the constant. The times check stays as it is. The INSERT binds the two new values as positions 5 and 6, and ListFaults selects pass_first and delay_ms in that order to fill FaultInfo's after and delay_ms. FaultInfo's comment says after is the calls still to pass, so the runtime presumably counts pass_first down. Listing should show the live count, not the original one. I should confirm that in FindFault.

Tests should pin down these cases: hr S_OK with delay 0 is refused; hr S_OK with a positive delay is accepted; after -1 is refused; a delay of -1 or of kMaxFaultDelayMs + 1 is refused, while exactly kMaxFaultDelayMs is accepted; and a fault added with after 2 and a delay lists back with both values. An end-to-end test should show that the first N calls succeed untouched and the next one returns the code. A version 1 store file should open, upgrade, and list its old faults with after and delay at 0. The CLI's --after and --delay parsing feeds FaultSpec and needs checking separately.